When one board is stored twice for the same table and round (under two pairs), only the play grid collapses it. getPlayedBoardList itself still returns the repeat, so any other caller lists or counts that board twice. The round's played-board list should give each board once wherever it is used.

Today PlayGridData::cell runs the result of getPlayedBoardList(tableId, round, false) through a local helper, withoutRepeats. The helper splits on commas, drops adjacent duplicates with std::unique and joins again. That works because the query orders by Board ascending, so a repeated board sits next to its twin. The duplicate comes from the data itself: a board stored under two pairs in one round is one board played at that table. Fixing it in the grid alone leaves getPlayedBoardList wrong for every other caller, so I will move the collapse into the query loop in GameData. There I skip a row whose board equals the last one kept, which needs no extra split and join.

The skip applies only when upTo is false. In the cumulative form, a board stored in two different rounds should still appear twice, and I will say so in the header comment. After the move, the grid helper and its algorithm include go, and cell takes the list as it comes. boardCount then counts each board once. A test should store one board twice in a single round and expect it once. It should also store the same board in two rounds, query with upTo, and expect it twice. Empty results must still give an empty string and a count of zero.